Loading transactions for valuation costs more memory and copying than it should. Each call sorts the records newest first by building a second full list, so it needs a fresh block of memory as large as the first. Each row is also read into a temporary record whose text fields are made as new strings and then moved into the list. Since the valuation page reloads transactions often, the loading should do less allocation and copying. The result must stay the same: the same records, the same newest-first order (ties kept in load order), and the same defaults for missing currency and sub-portfolio.

Today `loadValuationTransactions` reserves space from a count query and then steps through the result. For each row it fills a local `Transaction` from `q.text(...)` and pushes it into the list by move. It then hands the list to `newestFirst`. That function stable-sorts an index array by descending `date`, then moves every record into a new vector in that order. So each call allocates the whole list twice, and every text column becomes a fresh string.

I keep the stable sort on indices, which preserves load order among equal dates. I then apply the index order in place by following its cycles. For each unplaced start, I hold that record and pull `rows[order[at]]` into `at` until the cycle closes. Each slot gets marked fixed as it is written, so later starts skip it. Fixed points, an empty list and a single record all fall through. A second buffer would be simpler but is exactly the allocation I want to remove.

For loading, I construct each record in place with `emplace_back` and read the text columns through `textInto`, which probably writes into the existing string. A null currency now leaves the default untouched, so I need to check that `Transaction::currency` really defaults to "PLN". Otherwise the fallback silently changes. A null sub-portfolio leaves the optional empty, and a present one is written into `emplace()`. Tests should cover several cycles in the order, equal dates keeping load order, an empty table, a null currency coming out as "PLN", and a null versus present sub-portfolio id.